Today the sound effects come out too quiet next to the background train tune. The music is normalised close to full scale, but the effects are scaled by Sound times Master, which is only a quarter at the default settings. The result is that key ticks, coin pings, chimes, the fanfare and the horn get buried under the music. The music should sit well below the effects, roughly 10 dB under a key tick or a chime. The effects should also be loud and evenly balanced against one another.

Each effect in this file builds a mono buffer and hands it to Finish with a peak target. KeyTick uses 0.55, CoinPing 0.55, LineChime 0.6, Horn 0.7 and Fanfare 0.75. The music tune is normalised to 0.85 and then soft-clipped to about 0.95, and it plays at full volume. The effects, though, go through Sound times Master, which is a quarter by default. So the effects end up well below the music. The main fix is on the music side: it gets a low fixed peak of 0.125, about -18 dBFS, and the soft-clip pass goes away.

With the music that far down, I also want the effects to use more of their headroom, so I raise the Finish peaks. KeyTick goes to 0.9, LineChime to 0.85, Fanfare to 0.85, Horn to 0.8 and CoinPing to 0.8. Short, thin sounds like the tick and the ping get the biggest lift, because they read as quieter at the same peak. Sustained sounds like the horn and fanfare get less. The smaller lifts on those longer sounds also keep any later mixing with other effects away from clipping.

The Pulse change in the oscillator file adds a DC offset correction. That matters here, because a DC offset inflates a sound's measured peak and lowers its perceived loudness after normalising. It probably affects Blip or Brass, so that still needs a check. A test should confirm that each effect's peak equals its Finish target, and that the music peak equals kMusicPeak.